The number-formatting API in the platform layer gives the same operation several names. amountText only forwards to groupedText, plainText only forwards to roundedDigits, and groupDigits is public although only the formatter uses it. Callers, tests and the fuzzer mix these names. I want one name for each operation and a smaller public surface, so the header says plainly what exists.

Right now the fuzz target calls platform::amountText for the whole number and for the double. It then checks the ungrouped digits against both plainText(value) and roundedDigits(value). Both of those checks test the same function, because plainText returns roundedDigits unchanged. Once the header drops the amountText inline wrappers and plainText, this fuzzer stops compiling. So it switches to groupedText for both the int64_t and double overloads, and the redundant plainText comparison goes away. The roundedDigits check stays and still pins that the grouped text, with separators stripped, is exactly the rounded digits. The other properties stay as they are: every digit of a whole number is shown, only non-finite values throw platform::Error, and zero never comes out as "-0".

I keep groupedText and roundedDigits as the names, not amountText and plainText. groupedText describes the mask generally, and roundedDigits already carries the documented rounding rule. groupDigits moves into an anonymous namespace. The same renaming reaches Tf_cal::writeAmount, the cost test helper, roundedPrice and the unit tests. Any remaining caller of the old names still needs a look.